Today the decode command converts the whole input to text and only then writes the UTF-8 output, so a large input has to sit in memory as text first. The text should go out as it is decoded. A surrogate pair that is split between two decoded pieces must still come out as one character, not as two replacement characters.

RunDecode decodes everything through DecodeAsCodeName and writes TextToUtf8 of the result. WriteUtf8 streams, but only from a single whole string. ForEachUtf8Piece already keeps pairs together within one text, since it never ends a piece other than the last on a lead surrogate. Across separate calls, though, nothing carries a lead over. If I simply called WriteUtf8 on each decoded chunk, a pair split at a chunk boundary would come out as two U+FFFD. So I want a small stateful writer that holds back a trailing lead surrogate. On the next part, if that part begins with a trail, the writer converts the two units together; otherwise the lead goes out alone as a replacement. Finish flushes any lead still held. ForEachUtf8Piece should take its byte buffer from the caller, so the writer can reuse one buffer across its many small writes. WriteUtf8 can then go through the writer too.

In RunDecode, the streaming path uses PageDecoder::DecodeAll with a callback that passes each piece to the writer. I keep the old whole-text path when codes.FuncRogic() is nonzero, since the decoder probably doesn't cover that case. Edge cases are an empty part, which must keep the held lead, and a lone trail or lone lead. The test should split one text at every position and check that the output always matches the single-call result, including a real pair and an unpaired final lead.